An airport's info report can keep the user waiting twice over. When the FAA's contact or frequency lists first have to be downloaded, the time-zone and airspace look-ups only start after that download finishes, so the two waits happen one after the other. They should overlap instead. Separately, the warning about failed contacts should appear directly under the contact rows, not under the whole row table.

Today PrintLocation starts the location helpers itself, through the file-local askHelpersAhead, which asks the single time-zone address and the airspace address. By the time an airport's report reaches PrintLocation, though, it has already read its contacts and FAA frequencies, and those may first download their lists. So the helpers' time-out runs only after that download. I'll export the helper-asking step as AskLocationHelpers so the airport path can call it before reading its lists. I'll also give it a flag for being beside a long wait. In that case it asks every time-zone service at once, since the second service would otherwise join only after the first has stalled, and a download already covers that delay. PrintLocation still calls it with false, and the comment there notes that requests already in flight are left alone, so the call is harmless when the airport path has asked first.

The rows warning is currently a plain string that PrintLocation prints after PrintRows, below the whole table. That misplaces a contacts warning when facility or location rows follow the contacts. I'll make it a small struct carrying the text and the count of rows it follows, and have PrintRows insert it at that spot. An empty warning must print nothing. Tests should pin the warning's position when rows follow the contacts, the case where it sits after the last row, and an empty row table.